When the configuration path, whether given with --config, the default config.yml, or a named instance's config-<name>.yml, is a directory, a FIFO or some other non-regular file, the CLI does not refuse it as it should. A directory can apparently be taken as an empty configuration, and a FIFO can leave the command hanging until something writes to it. Every command that reads configuration (config show, config set, auth list, and loading a named instance) should fail at once with exit code 1. The error should name the path and say it is not a regular file.

Configuration reads probably go through one path that opens the file as a stream and takes whatever comes back. A directory then probably gives no content without an error and is treated as an empty configuration. Opening a FIFO blocks until a writer appears, so `vorn config show` does not return until one does. Neither case tells the user what is wrong, and the hang is the worse one.

Checking the path's type with stat before opening would leave a window between the check and the open. It would also still block if a FIFO took the file's place in that window. I would rather open without blocking, check the type on the descriptor I already hold, refuse anything that is not a regular file, and only then read. That one check also covers device files. The store tests expect /dev/null to be refused in the same way. It must not change how a normal file reads: a regular file has to be read in full, and the store tests check this with a 100000-character token.

The error chain has to match each caller. A direct read, whether through --config or the default config.yml under config show, reports "read <path>" caused by "not a regular file". auth list reaches the pointer through "read default", so its chain gains one more level. A named instance whose file is a FIFO reports "load instance 'work' from <path>" above the read error. config set must fail on the read with the same message and never go on to write into the directory. Every caller that loads or resolves configuration should use the same guarded read so that none of them keeps the old behaviour. I still need to check which helpers read these files.

For the CLI test I will create a directory given with --config and run both config show and config set. Then I will replace config.yml with a directory, and after that with a FIFO made by mkfifo, and run config show and auth list. Last, I will make a named instance's file a FIFO while the default pointer names that instance. Each case should give exit code 1, empty stdout where I check it, and the exact stderr. The FIFO cases should also assert that the run did not time out, so a regression shows up as a failure and not as a stalled run.